A text row whose text is longer than a row's code can hold stops being a text row when its ":" falls beyond what the code keeps. This happens whether the row is typed in or read from a diet file. Once truncated, the code no longer contains ":", so the row probably reads back as something else, or as a fault, after saving and reopening. Such a row should stay a text row and show its first 80 characters. It should survive saving and reopening, and saving it again should give the same bytes. The statistics reading of files should treat it the same way.

Every place that fills a text row assigns the whole text to `Kod` and to `Namn`. This happens in `Maltidsredigering::LaggTillTextrad`, in `lasRad` for diet files, and in both paths in `Receptregister`. `ArTextrad` only asks whether `Kod` contains ":". A code holds 81 characters, so a text like 84 "x" followed by ":" keeps only the "x"s. The row then loses its text-row status on screen, and also when it is written out and read back. The statistics reader has the same flaw: it takes at most 81 bytes of the code and builds its cells from those, so the ":" can be cut off there too.

I could raise the code's capacity, but that would change the file layout and every fixed-size cell. Instead I'll put the rule in one place on `TMaltidRad`, a `tilldelaTextkod` that assigns the text. If the kept code has no ":", it re-assigns the first 80 characters and appends ":". A text with an early ":" is untouched, because the truncated code still contains it. `Namn` keeps its own assignment and shows the first 80 either way. All four callers switch to the new function. In `Statistiklasare::lasRad` I'll do the same: if the 81-byte slice lacks ":", I'll replace it with its first 80 bytes plus ":", so the statistics code and name cells match what the editor would save.

The test should cover a typed text and a file-read text. For each, it should try the colon right at the end and the colon a few characters past the limit. One file case should have an early colon, to check the old behaviour holds. Each case opens the file, saves, reopens, saves again, and checks several things: no dialog appeared, the row is a text row, the name equals the first 80 characters, the amount is kept (0 typed, 10 from the file helper), and the last two saves are byte-identical. The statistics fixture file should also get a long text row.